The tie-value screen finds its text field again by looking up a view tag and casting it back, even though the controller already holds the field it built. Its form-building step is also public and named like a frame setter. The typed value should be read straight from the field the controller owns, and the builder should be an internal, once-only step.

Today viewDidLoad calls setFrame, which builds the field and the confirm button. sendTypedValue then ends editing and fetches the field with viewWithTag(kind_.fieldTag), dynamic_cast to UITextField, and reads its text or an empty string. The controller already keeps that field in field_, a LoginTextField, which the field() accessor returns. The tag lookup duplicates that state and depends on the tag staying unique in the view tree. I'll read field_->text() directly and keep the null guard, so a missing field still leads to the empty-value tip. The login controller's fieldText is moving off tags in the same way, so the two screens will match.

setFrame reads like a UIKit frame setter, but it builds the form. I'll rename it buildForm, make it private in the header, and update the header comments so they no longer mention setFrame. Any outside caller of setFrame will break, so I need to check for them. A test should type into field() and confirm the value is sent, and confirm that an empty field shows kind_.emptyTip.